When a failure ends in an error record, the log's "System Error" field shows whatever errno happens to hold when the record is written, not the error of the call that actually failed. A missing file can be reported with an unrelated cause, and a damaged document, where no system call failed at all, can still carry a leftover errno. The log needs to show the real cause of the failure, or none.

Today Debug::LogError(message) reads errno at the moment of logging and writes std::strerror of it. By then errno may have been overwritten or left stale by some unrelated call, so a parse failure or an exception thrown well after the failing call picks up a misleading system error. Reading errno later cannot fix this. The error number has to be captured where the call fails and carried along with the failure. So I am adding a LogError overload that takes the error number explicitly, where 0 means the system error field stays empty. I am also adding a LogException that takes the message from what() and falls back to "Unknown exception" when it is empty. It fills in a system error only when the exception carries one: a SystemFailure that holds the errno, or a std::system_error in the generic or system category. Callers such as the level loader will probably need to throw SystemFailure or pass the number they captured. That still needs a look.

The unit test sets errno to EAGAIN before each call, so a stale value is always present. It then checks five cases: zero, an explicit ENOENT, a plain runtime_error, a SystemFailure, and a system_error with EACCES. The record must show exactly the expected text, or an empty string. A last case checks that an exception with an empty message logs "Unknown exception".